Images in a changelog fetched from the network show up as broken-image signs, which looks like the changelog failed to render. The browser should still load no image, but an image should leave a quiet empty spot instead. The viewer should still fetch no file and no style sheet, and keep its link rules.

Right now ChangelogBrowser::loadResource ignores both arguments and returns an empty QVariant for every request. The document gets nothing back for an image, so Qt draws its broken-image placeholder. That is the cosmetic problem. Refusing to load anything is intended and stays. So I check the resource type. For QTextDocument::ImageResource I return a 1×1 ARGB32 QImage filled with Qt::transparent. Every other type, including style sheets, still gets an empty QVariant. I still ignore the URL on purpose, so a remote link and a local file:// path both give the same blank pixel.

The class comment in the header needs to say that an image is a blank pixel. The existing test currently asserts that image loads return an invalid variant. It should now check, for both the remote image and the local file URL, that the result is a 1×1 image with alpha 0 at its only pixel. It should keep checking that a style sheet load is invalid and that the server never receives a request for the image.